The texture sampling code, its header and its tests are still wrapped at a narrower line width than the project's formatter now uses. Trailing comments in the hierarchy structs also sit at uneven columns. Reformat these files to the current style so that running the formatter leaves them unchanged and later reviews show only real edits.

The texture source breaks short statements over several lines. `isPowerOfTwo` spans three lines, and the `vyxMakeTexture` signature and the return in `usable` each wrap. These breaks fit a shorter column limit than the one the formatter applies now, so every run of the formatter would rewrite these lines. I will join them and rewrap only where the wider limit requires it. The joined expressions are identical, so behaviour cannot change. The `channels >= 1 && channels <= 4` test in `usable` keeps its exact bounds.

The `vyxMakeTexture` declaration in the header has to move the same way so that it still reads like the definition. The texture tests have wrapped `EXPECT` messages and calls that need the same treatment. The trailing comments on the BIH and traversal structs need to line up one space after the longest field in each group. No new test is needed because nothing observable changes. The check is that the existing texture tests still build and pass, and that a second formatter run produces no further edits.